When a batch run drives dialogs unattended and passes values with --set, a key that no dialog reads is silently dropped. Examples are a misspelt key or a per-level key with the wrong number. The user gets no hint that the setting did nothing. The batch side should be able to learn which keys the dialogs actually read and which dialog read them. It can then warn about each ignored setting, name that dialog, and suggest the nearest key.

ExecUnattended already asks each dialog for the keys it reads through PutUnattendedKeys. It uses them only to find kind misfits against smUnattendedValues, and then throws them away. So once the run ends, nothing outside the dialog knows what was read. I'll keep a static cabinet, smUnattendedKeysRead, and merge each dialog's keys into it with copyFrom. Beside it goes smUnattendedKeysReader, the windowTitle of the first dialog that named any keys. A dialog that reports no keys (count zero) must not claim to be the reader or add anything. That keeps the reader empty while no key-naming dialog has run, which is the signal the caller checks.

Both statics are cleared in RunUnattended and StopUnattended, so a new run never sees keys from a previous one. The static accessor UnattendedKeysRead copies the cabinet out and returns the title. It has to be declared in the header and passed through the batch function table as a new unattendedKeysRead entry, since the batch code reaches the dialogs only through that table. On the batch side, keysNoDialogReads compares the settings against these keys, expanding '#'-suffixed level keys with the number the given key ends in. Tests should pin down several points: an unread key produces a warning naming the dialog title and a suggestion; level keys like a numbered stamp match; and state is reset between runs.